Each command's usage examples are set while its options are wired up, so commands with no options (logout, demo, version, validate, login) must override option setup only to attach a footer. I want examples to be part of a command's description, with its name and summary, and `vorn ls --help` to print the same text as now.

Today `Ls`, and the other commands, give `Command` only a name and a one-line summary. The "Examples:" block is attached inside `add_options` by calling `app.footer`. That mixes descriptive text with option wiring. Some commands have an `add_options` override that exists only for the footer. The text also exists only once a `CLI::App` has been configured.

I will pass the footer text as a third constructor argument. The `Command` base class probably then stores it and applies it as the footer when it builds the subcommand. That base class still needs a look. If any command has no examples, the argument needs a default, and an empty string should probably not set a footer at all.

I could keep the `app.footer` calls and only drop the empty overrides, but then the text would stay tied to option setup. For `ls`, `add_options` keeps only the FOLDER option. Its text must carry over unchanged, including the `cut -f4` example.

A test should check that `vorn ls --help` still ends with exactly the same Examples block. Since `vorn help` documents `vorn help add` as the same as `vorn add --help`, the test should probably also check that `vorn help ls` matches `vorn ls --help`.